A client listening for session advertisements keeps every distinct session it hears, with whatever name and network id the advertisement carries. A flood of advertisements claiming thousands of different sessions, some with names tens of kilobytes long, makes the discovered-session list and its memory grow without limit, and each new advertisement costs more as the list grows. The client should keep a bounded number of sessions with short names and ignore the rest. Once the flood stops, the list should empty through normal expiry and real sessions should appear again.

Today HandleAdvertisement accepts anything that Advertisement::Read parses and passes it to AddDiscoveredSession. That function scans sessions_ linearly, comparing each session address. It overwrites the entry on a match and otherwise appends. So nothing limits the count or the size of the name and networkId strings, and each advertisement costs time in proportion to the number of known sessions. ExpireSessions ages the entries and erases the stale ones, which is the only thing that ever shrinks the list.

I will make two caps: kMaxDiscoveredSessions and kMaxSessionNameBytes. An advertisement whose name or networkId is longer than the byte cap is dropped right after parsing. For the count, I keep an unordered_map from a 64-bit address key to the entry's index in sessions_. The key is the IP shifted left 16 bits, ORed with the port. A single try_emplace does the lookup: it updates a known session in place, appends a new one only while the list is below the cap, and otherwise undoes the insert it just made. Known sessions still refresh when the list is full, and unknown ones are dropped. Because erase_if shifts the surviving entries, the indices go stale after any removal. ExpireSessions therefore rebuilds the map only when something was actually erased, so a quiet frame stays cheap. The header needs the new member, the constants and <unordered_map>.

The test should send several thousand distinct claimed sessions, some carrying 60 KB names. It checks that the list never passes the cap and ends exactly at the cap. Every kept name should be the short one, and resident memory growth should stay bounded. After the flood, the list should drain to empty, and then a fresh real advertisement should be heard and listed.